Several test files and one source file each define their own small helper that builds a contour point from x, y, an optional point type and an optional radius. The helpers go by different names (P, pt, point) and even differ slightly in parameter types, but they all do the same thing. This duplication makes the code harder to read and maintain. I want one shared way to build a contour point, used everywhere, with the same defaults. Test behaviour must not change, and the private copies should go away.

In this test file, an anonymous-namespace function P(x, y, type = kPntLine, r = 0) fills a CntrPnt field by field: posX, posY, pntType, radius. Every literal contour in the file goes through it. That includes the rectangle helper, the random star shapes in regions(), the neck and bite shapes with their kPntCW arc of radius 4, and the random outer and inner contours in ClearingRobustness.DegenerateContoursEnd. The other files that change with this one carry the same body under other names: P in the shape-builder tests, point in the ring generator source, and pt in the frame and placement tests, where the type is a plain int rather than std::int32_t. There are four copies of one idea.

The fix is to build these points with one function that lives next to CntrPnt. The other files already switch to cntrPnt, so I will use that here as well. Its call shapes in those files match P exactly. There are two-argument calls like cntrPnt(0, 0), three-argument calls with a type, and four-argument calls such as cntrPnt(16, 30, kPntCW, 4). So the defaults should be kPntLine for the type and 0 for the radius. I should confirm that in its declaration, because the rectangle and neck shapes rely on the default for every point after the first. I considered keeping P as a thin local alias to save edits. But that keeps a private name that readers have to look up, and it defeats the point of having one name everywhere, so I am replacing each call site directly.

This file is inside namespace pralvex, so an unqualified cntrPnt resolves if it is declared there. I still need to check that this file's includes bring in the header that declares it, rather than relying on it arriving by accident through another include. The random-type expression in DegenerateContoursEnd yields 0, 1, 2 or 3 as an int. That converts to the type parameter just as it did for P, so the generated contours stay the same for a given seed. The lines after each loop that reset l.back().pntType or outer.back().pntType to 1 are untouched. They still overwrite the duplicated closing point's type from 0 to 1.

The longer names push several brace lists past the line length. I will let the formatter wrap the neck, bite and degenerate-contour lines. The nested conditional in DegenerateContoursEnd will end up as an aligned ternary chain; that looks different but means the same thing. No shape coordinates or types change. The neck still narrows to 10 ± w/2, and the bite still has its clockwise radius-4 arc at (16, 30).

Elsewhere, the same swap applies in the shape-builder tests, where rect40x20 gets rewritten with it. It also applies to the ring generator's local point helper, which the push lambda and the three PntList out{…} seeds use, and to the frame and placement tests, including fullCircleCut's arc points. Once the swap is done, I should search for any other private copies so that no fifth copy is left.

For testing, the main goal is that every existing test in these files passes unchanged. That would show the shared builder reproduces what each local copy built. A small direct test of the shared builder is worth adding. It should check that a two-argument call gives pntType == kPntLine and radius 0, and that explicit type and radius are stored as given. That pins the defaults that all these call sites now depend on silently.